The converter reads and writes only the older formats: JPEG, GIF, BMP, PNG, PCX and TIF, plus EMF and WMF for reading. People now have WebP, AVIF, JPEG XL and HEIC/HEIF pictures and want to open them and save to them. Those four should be "Save as" and --format choices with a quality setting, with lossless where the format offers it. .heif and .tiff files should open too. These formats and GIF should keep transparency when asked. Every existing menu, filter and scan order must stay as it is, with the new entries at the end.

The format table drives everything. Each row gives an extension, its PictureFormat, whether it is written and read, and its saveAsText and openFilter. Each row also has scanPlace, supportedPlace and filterPlace, which keep the older list orders. Today the table stops at .tif, .emf and .wmf, so the folder scan, the Open dialog's "Supported Files" entry and the Save-as combo know nothing newer. The GIF row also does not set keepsAlpha. Under the field's new meaning, Keep Transparency then could not keep GIF's single transparent palette entry.

I'll add written, read rows for .webp, .avif, .jxl and .heic. Each one sets takesQuality and keepsAlpha, plus the new saver and name fields. The encoder can then check at run time that the library was built with webpsave_buffer, heifsave_buffer or jxlsave_buffer, and it can name the format in its error messages. WebP and JPEG XL also set offersLossless, because their encoders take a lossless option. AVIF and HEIC go through heif with a chosen compression and have no such option. I keep the rows data-driven, not special-cased in the encoder. The combo, the filters and the scan all read this table already, so each format only needs a row.

Ordering matters. Each list's order must stay exactly as before, so each new row takes the next place after the old ones: scan and supported places 9 to 14, filter places 7 to 10. .heif is a read-only row with the same openFilter text as .heic and the same filterPlace of 10. That gives one "HEIF Files (*.heic;*.heif)" entry, not two. .heif has no PictureFormat, because only one row per format should be written, and .heic is the one saved. .tiff gets a read-only row with no openFilter. It joins the scan and the Supported list but gets no filter entry of its own. Output names ending in ".tiff" should still resolve to the .tif writer through GetOutputFormat's substring match.

The encoder has to go from a PictureFormat back to its row, so I'll add FindFormatRow. It returns the first written row whose format matches, or null if none does. Read-only rows such as .emf, .wmf, .heif and .tiff carry no format, and skipping unwritten rows keeps them from ever matching. For JPEG it returns the first written JPEG row in table order. That is fine, since the JPEG rows share their quality handling. The header also needs the new enum values, the new fields and HasOwnQuality.

The tests should check several things. The format combo should list the four new entries after "TIF Files (*.tif)", mapping to .webp, .avif, .jxl and .heic. The Supported filter should end with *.webp *.avif *.jxl *.heic *.heif *.tiff. The per-format filters should gain WebP, AVIF, JPEG XL and one shared HEIF entry before "All Files". A test should also confirm that FindFormatRow returns null for a format with no written row.